When two copies of the program share one database, saving a player card can overwrite the wrong row. The other copy may have renamed the player, or deleted him and given his rowid to someone new. The save should write nothing, tell the user the player changed, and keep what was typed on the card.

Today CNTSavePushButton_Action treats saveCard as a yes-or-no call. On success it refills the popup and clears the card. On failure it shows msg::saveFailed() and leaves the card as typed. saveCard itself now checks, inside its transaction, that the row still holds the team and name the card was loaded with. If not, it returns Refused carrying playerChangedMessage(). It no longer returns notFound for a missing row. So the handler has to keep the result in a variable and show saved.message() when the kind is Refused, and msg::saveFailed() for any other failure. It should not fold a refusal into the generic message, because the user needs to know to choose the player again. I initialise the variable to notFound() only so it is declared before the connection scope.

The card must carry its loaded teamName, so the callers need to build it through loadCard. Tests should cover four cases: a deleted player, a reused rowid for the same team, a reused rowid for another team with the same name, and a rename. Each should come back Refused and write nothing.